The layout/pagination dump and the document dump each quote text their own way. The pagination text output uses lowercase hex escapes, writes a carriage return as a hex escape and leaves DEL unescaped, while the document dump does not. I want one quoting rule for both dumps so their text output matches and is easy to compare, and JSON output must stay valid.

This file has its own Quote(text, json). It escapes quotes, backslashes, tabs and newlines. Any other byte below 0x20 becomes "\x%02x" in text mode or "\u%04x" in JSON. That means a carriage return comes out as "\x0d", and 0x7F passes through raw. The document dump's Quote writes "\r" and uppercase "\x%02X", and it also escapes 0x7F. The shared model dump header now declares one quoting function with a json flag, defaulting to the text style. Its JSON mode still turns \r into "\u000d" and leaves DEL raw.

I'll keep the local Quote as a one-line wrapper so the callers here stay untouched, and include the model dump header. I'm not making this file's rules the shared ones, because the document dump's text style is the richer one. The cost is that this file's text mode now gives "\r", uppercase hex and an escaped DEL. Any pagination goldens holding such characters probably need a look. The shared quoting test pins both modes byte for byte, including é passing through as UTF-8 and the empty string.